Every text run drawn by TCanvas::DrawTextRun is measured, even when the background is transparent and the width is never used. Measuring lays the text out a second time, which wastes work on a hot drawing path. Transparent text should skip that cost and still draw the same.

Right now DrawTextRun calls MeasureLine(fm, text, tabs) unconditionally and stores the result in w. The only thing that reads w is the fillRect that paints the background rectangle, and that fillRect only runs when opaque is true. For transparent runs the measurement is pure overhead. Measuring means another full layout of the string, and with the tab handling that MeasureLine takes it may cost more than the draw itself. I'll move the MeasureLine call inside the opaque branch and drop the local w. The composition mode still gets set before the branch, as it does now. I'll add a short comment explaining why the measurement is conditional, so nobody hoists it back out.

Before doing that, I need to confirm that nothing later in the function, such as the hand-drawn symbol path, reads w. If anything does, it needs its own measurement. For tests, opaque output should match current behaviour pixel for pixel, including text that contains tabs. Transparent runs should render the same as before.